The component count of the phase-rule test (CalcNumComponents) is now built, so runs no longer stop there with "not part of this build". The input tests still accept that stop as proof the problem was built. They should require the run to go on. The general stop-for-unbuilt helper is no longer used and should go.

Right now input_test::built accepts an Outcome in two cases. The first is when the run was not stopped. The second is when it stopped with both "Stop in routine CalcNumComponents." and "Error - the phase-rule test is not part of this build." in its text. That text comes from GENERAL_ROUTINES::STOP_NOT_BUILT. With the component count now part of the build, that exception only hides real failures: a stop in CalcNumComponents with that message would not be reported. So built should reduce to !o.stopped, and its comment should say that plainly.

STOP_NOT_BUILT probably has no callers left, so I'm dropping its declaration and definition. That needs a project-wide search for remaining callers first. The solver-refusal test's header comment also stops mentioning runs that end at an unbuilt part. The input tests that call built should then pin down that each input builds and runs on without any stop.